The test that saves a fresh twenty-five-row table after three measurements builds its expected CSV in code. It rebuilds every row, the dates, the values and the empty rows, with the same kind of arithmetic the product uses. A fault shared by the test and the code it checks could therefore go unnoticed. The byte content of the saved file is hard to read or review from that loop. I want the saved serie.CSV compared against a fixed reference file that can be read as is. The readable check on the first rows should stay.

Today the test reads the saved serie.CSV and compares it with a QByteArray it assembles itself. It adds the elapsed start times to 14.03.2026 09:30:00 with rounding to milliseconds, formats them as dd.MM.yyyy HH:mm:ss, and appends the values 20, 40 and 60 with their +7 partners and ";2,0". The empty rows 4 to 25 follow as "n;;;;" with CRLF. That mirrors the time handling under test, so a bug shared by both sides would pass unseen. It is also not obvious what the file really looks like on disk.

I plan to replace the loop with a reference comparison. I include Reference.h and call Reference::Expect on the saved bytes with a reference named repeat_saved_table.CSV. The file then sits in the test data and can be read and diffed by eye. That needs the reference file itself, probably next to the other test references. It must hold the exact bytes: three measured rows, then the 22 empty rows, with CRLF line ends kept and not normalised. It is also worth checking that the helper compares bytes and does not trim.

I keep the startsWith check on the first row and the start of the second, "1;14.03.2026 09:30:00;20;27;2,0" and then "2;14.03.2026 09:30:03;". This time it applies to the saved data and not to the built expectation. So a broken saved table still fails on a plain, visible statement, even if the reference was made from it. The checks on the proposed name and on RepeatNumber staying 0 stay as they are.